The window tests that build inline QML probes for PlayerAvatar import the single `Corvane` module. That no longer matches how the QML is organised: shared controls are moving into their own components module, separate from page-specific types. The avatar tests should import the shared components module so they keep loading and exercise the component where it actually lives.

Each avatar test builds a small QML document as a string and passes it to showProbe. Those documents import QtQuick and then `Corvane`, and rely on that import for PlayerAvatar and Theme. The QML is being split so that reusable pieces like PlayerAvatar, PlainToolTip, MarkdownView, FittedFigure and the Theme singleton come from a shared components module, while page-level types such as DashboardMetric come from a pages module. The avatar probes only need the shared avatar and Theme, so importing the components module is enough. Adding the pages import as well would hide which module the avatar really belongs to. The tooltip, markdown and list tests get the same one-line swap. The metric test mixes a page tile with a shared one, so it imports both modules.

In this file, the only change is the import line in the three avatar probes: failed or refused pictures, decode size, and loading while hidden. The Window bodies stay the same. Theme.background must still resolve, so I need to confirm that Theme is exported from the components module and not left behind in the old one. The tests keep checking what they already check, which are the request counts for /missing.png, the initial letter fallback, the decode size and drawing after being shown. If a probe fails to load, it points to a registration problem, not a behaviour change.